Three problems in lumvet's command line and folder scan. A lone "-" argument prints "invalid switch" followed by a raw NUL byte instead of the dash itself. A folder reachable through several links is scanned once per path, so its photos appear repeatedly in the output. Parallel workers can each decode a huge bitmap at the same moment, so memory grows with the job count. Each folder should be scanned once, through the first path that reaches it. A lone dash should be reported as "-". Decoding memory should be capped across all workers by a --decode-memory budget in MiB, without changing the output.

The switch parser reports an invalid switch by printing the character after the dash. For a lone "-" that character is the string terminator, and the current test even pins this: it expects "invalid switch " followed by a NUL and then the score 304. That is a quirk nobody should depend on. I want the lone dash shown as "-". Any other character after the dash stays as it is when the output is a pipe, even a control character such as ESC, because escaping it for a terminal is a separate concern. The test should check both the "-" case and a "-\x1b" case.

The folder walk today enters a folder reached through a link unless that folder is already on the current descent path. The fixture has a real folder sub plus links to it named alias and dir.jpg, so sub's photos are listed three times, under /alias/, /dir.jpg/ and /sub/. The cycle guard only stops infinite recursion, not repeats. I will make each folder scanned at most once, probably by remembering the device and inode of every folder entered. Whichever path reaches the folder first in the walk's order owns it. Because files come first in unsigned byte order and sub-folders are entered depth first in the same order, alias wins over dir.jpg and sub. Links from inside sub back to itself are also skipped. The expected list in OrderFormatsAndJobCounts then holds sub's files once, under /alias/.

The third need is memory. Each worker decodes its photo independently, so with --jobs=4 four very large bitmaps can be resident at once. A per-worker limit would not fix this, because the sum still scales with the thread count. What I want is one budget shared by all workers: a worker reserves its bitmap's size before decoding and waits while others hold the budget. A single image larger than the whole budget probably still has to proceed alone rather than deadlock. The budget is set with --decode-memory in MiB. Order and content of the output must be the same as with one thread, since only scheduling changes.

For the test, I build 1-bit BMPs of 4096 by 4096 pixels. Each is a 2 MiB file that expands to a 64 MiB bitmap, and four of them sit in a temp folder. With a 100 MiB budget only one fits at a time. The test runs the built program in a child and reads the peak resident size from wait4's rusage. It expects that peak to stay under 200 MiB and the TSV output to match a --jobs=1 run. Four bitmaps at once would be 256 MiB of bitmaps alone, so the bound separates the two behaviours.

The measurement has pitfalls. Under AddressSanitizer, freed blocks sit in quarantine and still count as resident, so the child appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS. Output goes to an unlinked temp file and is read back with pread, up to 4096 bytes, which is plenty for four TSV lines. A nonzero exit returns -1, so a crash cannot pass as a small peak.

Other work goes with this. The terminal escaping of missing names, the NUL-in-list records and the BMP palette checks are probably tested separately. Here I also need sys/resource.h, sys/wait.h and cstdlib for wait4, rusage and getenv/setenv. The folder-scan comment must now describe the scan-once rule instead of the descent-path rule.